Today a figure or drawing can only be seen in the small quick view pane. Users want to open it in a larger separate viewer and step through the list's other files from there. The viewer should remember its size and position from run to run.

Right now TForm1 only draws the selected file in the quick view (QView1/QView2), and nothing opens it at a larger size. I want one entry point on TForm1 that builds the file list from the listed folder and model rows. It marks the quick view's file as current, and it falls back to that file alone when the file is not one of the list's. The same entry point serves a double click on Image1, Enter on the list, and OpenPath on a file. It does nothing when no quick view file is shown.

The viewer is a child window. I make it lazily on first use and reuse it afterwards, so the header only needs a forward declaration, a pointer member that starts null, and an accessor for tests. Its bounds go into library_, both when it closes and in Write_Registry while it is visible. The test should check that after it is moved and resized, two later runs reopen it at the same frame geometry.